The built-in PDF text reader is only tested on one-page documents. Nothing checks that a long PDF, whether read whole or in page ranges, comes back with every page's text present and in the original page order. A test should cover this.

The test helper `pdf_with_lines` builds a single-page PDF with fixed object numbers: catalog 1, pages tree 2 with one kid, page 3, content stream 4 and font 5. It cannot express more pages. I will generalise it into `pdf_with_pages`, which takes one line list per page. The catalog stays object 1 and the pages tree object 2. The shared Helvetica font moves to object 3, and each page and its content stream follow in pairs at 4+2i and 5+2i. `/Kids` and `/Count` are built from the page list. I will keep `pdf_with_lines` as a thin wrapper so that existing callers are untouched.

The new test runs `builtin_pdf_text_task` on documents of 1, 7, 8, 9 and 23 pages. The reader may split long documents into page ranges, so these counts sit around a likely range boundary and also include a document several ranges long. I still need to check what range size the reader actually uses. For each page, the test searches for the heading line, a newline, the body line and a newline, starting one character past the start of the previous match, so any reordering or dropped page fails. The heading reads "Page N heading", and the trailing word keeps "Page 1" from also matching "Page 10" onwards.